Loading a large schema file costs more memory and allocations than it should. Fields and constraints are by far the most numerous objects the loader builds, yet each one gets its own separate heap allocation plus an owning pointer. The path-lookup entry table also briefly holds two copies of itself whenever it grows. I want fields and constraints stored more compactly, in bulk, and that table to grow without doubling. Any pointer the loader hands out must stay valid for as long as the loaded file lives, because tables, seed data and the built schema all point into it.

Right now the loader owns every VrlField and VrlConstraint through a std::vector of std::unique_ptr on the loaded file object. Each field or constraint is built with std::make_unique and then handed to Keep, which pushes the owning pointer and returns the raw pointer. That is one heap block per object plus the vector's pointer array. Fields and constraints outnumber everything else, so they are where compacting pays off. The other owned kinds, such as data columns, data values and table data, can keep the unique_ptr scheme.

The tempting fix is a plain std::vector of objects, but that breaks things. Everything downstream keeps raw pointers to these objects, and a vector moves its elements when it reallocates, which would leave those pointers dangling. A std::deque gives what I need: elements are built in place in blocks, and emplace_back never moves existing elements, so addresses stay stable. I'll add a small static template, Make, that emplaces into the deque with forwarded constructor arguments and returns the element's address. Each construction site then calls Make with the same arguments it used to pass to make_unique. That covers dropped markers, fields with a description and fields with a descriptionId, clustered and non-clustered foreign keys, and the other constraint types. The owner keeps construction order, which is what the header comment on the owned objects promises.

For the header that declares the owners, a deque of T needs the full type, so the forward declarations of VrlField and VrlConstraint have to give way to including their headers, along with including deque. The same reasoning applies to the path-lookup m_entries. Growing a vector means copying into a fresh buffer while the old one is still alive, and a deque avoids that. I should check that nothing there depends on contiguous storage. The sorting on first lookup still works, since deque iterators are random-access.

One ordering detail changes. A field with rootTypes is now placed into m_fields before FieldRootTypes runs on it, while before, the unique_ptr was only kept afterwards. If FieldRootTypes fails, a partly set-up field now stays in the owner instead of being destroyed. That is probably harmless if a failed load throws away the whole file, but I need to confirm that nothing walks m_fields after an error. Building in place also means the constructors run inside emplace_back, so each overload chosen has to match exactly what make_unique picked before. The descriptionId path passes an unsigned int resource, and the other path passes a wide description string. Those must not collapse onto the same overload.

While in the constraint code, I'll type the loop variables over the rejected key names as std::string_view instead of const char*. It reads more cleanly, but it only compiles if Find and JsonPath accept that type. That is probably the case, but I still need to confirm it.

Tests should load a schema with many fields and constraints, enough to span several deque blocks. They should then check that pointers taken early, from tables, constraints and seed data, still refer to the right objects after later ones are added. They should also cover dropped-marker fields and constraints, a field given by descriptionId, a clustered foreign key with exactly one column and the error raised when it has more, and a bad rootTypes entry, making sure the load still fails with the same path and message.